The daily-post detail list takes and stores the post id as a plain string, so any string, such as a painting id or a user id, can be passed by mistake. It should accept and expose the typed post identifier, in the same way other detail views are moving to typed ids.

Right now loadDailyDetail takes a QString pid, stores it in m_pid, hands it to the host's load as the cache key, and captures it for daily::fetchPostDetail. The view controller converts post->Id to a string just to store it, and countSentComment then rebuilds a core::PostId from that string. That round trip is pointless, and nothing stops a wrong kind of id from being passed. I'll change the parameter, m_pid, and the pid() accessor to core::PostId. The accessor will return a const reference. The host's load<Post> still keys on a string, so I pass pid.toString() there rather than change the shared community host, which the painting view also uses. The lambda captures the typed pid and gives it to daily::fetchPostDetail. I need to check whether that function already has an overload that takes a PostId.

Callers have to change with this. setListedPost stores post->Id directly, countSentComment copies m_pid, and the test fixtures wrap their literals in core::PostId. The tests should confirm three things. A successful load yields a model whose oid equals core::PostId("55"). Failures still count correctly. A second load issued while the first is in flight leaves the detail model with oid core::PostId("2") and its comments. The archive round trip test should compare oid and uid against the typed values.